The editor's main window falls short in several ways. Panels drift apart or leave gaps when the window is resized, a layout is loaded on another screen size, or a panel is closed. The app redraws constantly even while idle. Clicking an entry in the history panel cannot redo up to that point. The files panel has no content, and there is no way to save or import project packages or to run Lua scripts against the open level. The window should always be covered cleanly, stay quiet when nothing happens, and offer these tools.

Today the app keeps panels in shape with RescalePanel. It scales each panel on its own from the old window size to the new one, with widths following the window and heights following the area below a menu bar h0 pixels high. panelRects holds the last frame's places for RescaleWindow. Because every rect is scaled and rounded separately, neighbours that touched can drift a pixel apart. A layout saved on one screen is not fitted to another. When a panel is closed, its area is simply left empty. The fix has to work from the layout's own rects, not from last frame's.

So I'll keep the layout's rects in layoutRects and lay them over the dock area, which is the window below a MenuBarHeight rounded to whole pixels. ScalePanels maps every edge from the rects' bounding box onto that area and rounds edges, not sizes. Panels that touched then still touch, and the outer ones reach the border. Rects of size 0 are panels not in the layout and must stay 0. GiveClosedPlaces hands a closed panel's place to an open one that shares a whole side with it, and repeats until nothing is left to hand over, so the open panels still cover what the layout covers. ImGui windows appear a frame late, so TilePanels runs from Panels each frame and places them over a few frames (tileFrames). tiledOpen lets it notice a panel being opened or closed. PlaceWindow clamps the window to the desktop and centres it, because there may be no window manager to place it.

For idling, I'll split the frame end into NeedsFrames and RestUntilFrameDue. Frames keep coming after input, after a FrameRequests call, while an export, a generator run or an update check is under way, during the zoom glide or the grid fade, while a mouse button is held, or while Scene::Animating reports shader time or particles. Otherwise the app waits for input, at most c_restLimit and no longer than a WakeIn request or the caret's next blink. NoteFrameActivity keeps a few settle frames (settleFrames starts at 3) after input or a change in the pop-up queue, which it tracks by comparing against queueSeen. That needs PopUpState, whose header now comes from editor/ instead of app/.

For the history panel, undo.DrawHistory returns how many redo entries lie up to the clicked one. ProcessUndoRedoStep in the app takes a redo flag and returns the steps it did. Panels can then loop until the redo count has dropped by that amount, and break when a step does nothing so a stuck group cannot spin forever. The scene's ProcessUndoRedoStep drops its redo flag and returns the inverse entries, since a redo step is the inverse of an undone one.

The rest is new surface. A ScriptRunner runs Lua against the level as one undo step, optionally repeating every frame; scriptRepeating must also keep frames coming. It comes with a Scripts menu and a run window. There is also a Files member and a FilesPanel drawn for panel 2, and package save and import on the export worker with an UnpackReport for damaged or skipped files. OpenChosenFile serves both double-clicks and drops. Scene gains AssetUsers, CommitObjectChanges and ApplyThemeColors for these.

Tests should check several cases. ScalePanels on touching rects must leave no gaps after odd-sized areas, and a zero rect must stay zero. GiveClosedPlaces must cover a closed corner panel and a chain of closed panels. PlaceWindow must clamp to a small desktop and centre correctly. The redo-to-entry loop must stop both on the target count and on a zero-step return.